The track list in the main window and the fragment list in the fragment dialog should look and behave the same: whole-row single selection, no editing, a grid, no row headers, fixed row height and fixed column headers. Today each sets this up by hand, and the two have already drifted apart. They should share one definition so they stay alike.

MainWindow::CreateControls and the FragmentDialog constructor each configure their QTableView with the same long run of calls: selection mode and behaviour, no edit triggers, grid, no word wrap, no tab navigation, no corner button, a sunken styled frame, a hidden fixed-size vertical header whose rows are QFontMetrics height + 4, and a horizontal header that is not clickable, not highlighted, not stretched, with minimum section size 8. They have already diverged. The main window never calls setSortingEnabled(false). The fragment dialog sets no font on the list or its header, and probably relies on inheriting it from the dialog.

I'll move the common setup into one helper in the dialog-parts code, next to PrepareDialog, taking the view and the font. It takes a QTableView so the QTableWidget in the dialog fits too. The helper sets the font on both the list and its header, so both callers end up with the full shared set. Per-use settings, such as the model, context menu policy, tooltip, geometry and column widths, stay with each caller. The header needs a declaration and a QTableView forward declaration. A test should check that both lists report the same selection, edit, header and row-height settings.